When a filter expression fails to parse, the error message quotes the filter text, cut off after 200 bytes with "...". If the filter has non-ASCII text near that limit, the cut can land inside a multi-byte UTF-8 character, and the message then holds a broken, invalid string. The quoted excerpt should always end on a whole character, so the error message stays valid UTF-8 and readable.

Right now `fail` counts characters up to the error's byte offset for the position number, which is correct. But it builds the quoted excerpt with `text_.substr(0, 200)`, a plain byte cut. With a multi-byte character straddling byte 200, the excerpt ends in a partial sequence. The fix is to step the cut point back while the byte at that index is a UTF-8 continuation byte (top bits 10). That way the truncation falls on a character start and drops the partial character whole. The byte limit stays at 200 and "..." is still appended only when the text is longer than 200 bytes. I also want one home for the character-counting loop. A `charPos` helper already exists further down with the same logic `fail` duplicates inline, so I'll move it above `fail` and have `fail` call it. I'll also note there that positions are 1-based character counts.

Edge cases: a filter of exactly 200 bytes must not be truncated. Indexing `shown[200]` is only reached when size exceeds 200, so it's in range. A test should use a filter longer than 200 bytes with a multi-byte character spanning byte 200. It should check that the message excerpt is valid UTF-8, ends right before that character, and then has "...". The reported position should still count characters.